The language test file and the language table header don't follow the project's formatting conventions. The tested header is included on its own ahead of gtest instead of with the other project headers, and some lines run long or use hand-aligned comments. Bring both in line with the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test file, "app/Language.h" is included first and set apart, which looks like the "main header first" convention. The formatter is apparently configured to group includes instead: system and gtest headers come first, then project headers in one block beside "support/FakeEnv.h" and "support/TempDir.h". The cases array in SystemInterfaceLanguagePicksOnlyTheKnownCodes packs four pairs per line, which probably exceeds the column limit, so I rewrap it to three pairs per line with the leftover two on the last line. The pairs and their order stay the same, so the test checks the same locales and expected codes.

In the header, the LanguageRow trailing comments are padded so they line up in a column. The formatter wants a fixed gap before each comment, aligning only consecutive comments, so I adjust that spacing. None of this changes semantics. I don't add a new test. What matters is that the existing language tests still compile and pass, and that running the formatter afterwards produces nothing.